The command-line parser only recognises the value-taking options of the play command (such as --side and the kit options). The player and schedule commands also need values: a team, a search term, a name, a time zone, the current time, a year and an output file. Today none of these can be given. They should work as "--opt value" or "--opt=value", and output should also accept the short form "-o file", so those commands become usable from the command line.

Right now valuedOption maps an argument's name, taken as the part before any '=', to a pointer into CliArguments. It only knows --side, --home-kit and --away-kit, so anything else returns nullptr and is probably handled as an unknown option further down. The lookup is already shared by the "--x value" and "--x=value" forms. So adding --team, --search, --name, --zone, --now, --year and --output there gives both spellings at once. I still need to add those optional<QString> members to CliArguments and update the comment so it says the options now come from more than play.

The short -o doesn't start with "--", so it would slip into the positional branch. I'll check for it before that branch, and only while options haven't ended, so "-o" after "--" stays positional. When -o is the last argument I set parsed.error to "-o needs a file" and return at once. Tests should cover each new option in both forms, "-o path" setting output, -o at the end giving the error, and "-- -o" staying positional. Validating --year or --now as values is probably a job for the commands, not the parser.